When the directory walker (qvforeach) asks the system to stat an entry or open a directory and the call fails with ENOMEM, the failure is probably treated like any other per-entry error, as if that file or directory were at fault. It should instead end the run with "Memory allocation failure" on standard error and exit status 1, as other failed allocations do, with nothing printed on standard output.

An ENOMEM from a stat-family call or from open/openat says nothing about the entry in question. The system simply had no memory, so carrying on with the other entries or blaming the path is misleading. Every other allocation failure in the tool already ends the run with "Memory allocation failure", and this case should end the same way. The code that reports stat and opendir errors probably needs a look. Where it turns errno into a per-entry message, ENOMEM should go down the existing out-of-memory exit path rather than through a new path of its own, so the message and status stay identical.

Testing this needs a real ENOMEM, which the program cannot be coaxed into on its own. strace's fault injection gives one: -P limits the fault to one path, and "inject=...:error=ENOMEM" makes the call fail. I cover stat on the top directory "t" and on the file "t/sub/f", and open/openat on both "t" and "t/sub", so that both the first and a nested open are hit. The path has to match as the program passes it, relative to the work directory. strace may print a "Requested path" notice on standard error, which I strip before comparing. The test is skipped when strace is not installed. I expect empty standard output, the single message line and exit status 1.